Two problems with how runs write into an output folder. On FAT, exFAT and NTFS, "Song.mid" and "song.mid" are the same file, but today a run treats them as different names. On those disks the second part can collide with the first, and a listing can report names the real run would not produce. Also, a run that is killed outright leaves its hidden temporary ".part" files in the folder for good. Every run, on every disk, should treat names that differ only in letter case as one name, and a listing should give exactly the names a run would. The next run into a folder should clean up what a killed run left behind. It must never touch a live process's files, files someone holds open, or anything else.

Today `TOutputFolder::ReserveName` takes only the base name and numbers it as base, base-2, base-3 until nothing is taken. "Taken" means the exact bytes of the name, so "Song.mid" and "song.mid" count as two free names. On ext4 that is harmless. On FAT, exFAT or NTFS the second create hits the first file, and the listing path in `CommitPart` predicts names that differ from what a real write gets. I want the run to compare the names it hands out in folded case, so both paths agree on every file system.

Folding has to match what those file systems do for the letters people actually use, without pulling in a full Unicode table. That means ASCII, Latin-1's accented capitals, and the full-width Latin letters common in Japanese text. The consequences for the test are specific. "ｓｏｎｇ" and "ＳＯＮＧ" fold together but not with ASCII "song". "Élan" and "élan" fold together. "歌" stands alone. The numbering suffix goes before the extension and keeps the declared case, so "SONG.MID" becomes "SONG-3.MID". The test should reserve all eight names through a listing folder and write them through a second folder, and the two results must be identical. It should also check that every written name exists on disk.

`ReserveName` also needs the part's fallback name. On Windows-family file systems, names with characters Windows refuses switch to the fallback at once. If the listing doesn't get the fallback, it will still disagree with the run. The call in `CommitPart` passes `event.Fallback`, and the existing reserved-names test has to pass an empty fallback to keep its meaning.

The leftovers come from the way such folders are written. Where there are no nameless files, hard links or no-replace renames, the new file lives under ".tonbrix-PID-N.part" until it is renamed into place. A signal handler can remove these, but a SIGKILL leaves them behind. So before a non-listing run writes, `RemoveLeftovers` should sweep the folder. The sweep has to be narrow:
- The name must parse exactly as prefix, digits, dash, digits, ".part". ".tonbrix-notes.part" and ".tonbrix-PID-3.part.mid" don't qualify.
- The PID must belong to a process that no longer exists.
- The entry must be a regular file, so a directory with the right name stays.
- No one may hold it open with a lock. Even a file of a dead PID may have been opened by something else, or the PID may have been reused.

The leftovers test needs a PID that is reliably dead. Forking a child that exits immediately and reaping it with `waitpid` gives one, which is why `sys/wait.h` is needed. For a live PID, `getppid()` works, since the test runner's parent is running. The held file gets an OFD read lock via `F_OFD_SETLK`, which the sweep probably detects by probing for a conflicting lock. The descriptor is closed only after the sweep. Afterwards the folder must contain exactly the five entries that should survive, sorted: the ".part.mid" file, the held file, the directory, the live process's file, and the notes file. The "1.part" and "22.part" leftovers must be gone.

The helpers `WriteFile`, `WriteOne`, `Entries` and `TFolderFixture` are already used in this test file and cover all of this. The folder implementation and the extract run's call site change with it. The new open-files limit check in `RunExtract` probably deserves its own test later.